Decoding a frame today takes two steps. It first entropy-decodes every plane's coefficients and holds all of them. Then it runs the inverse wavelet into the picture. After that the decode command byte-swaps the whole picture again for big-endian image output. This costs memory for the full coefficient set and extra passes. One pass is wanted: straight from the compressed bytes to samples in native or big-endian order, with the same picture and errors as before, and a way to report the entropy-decoding time.

At present, decode_frame produces a DecodedFrame that holds every subband's coefficients. reconstruct_into then consumes it and copies the finished picture into the caller's span. The decode command times the entropy step alone and afterwards swaps samples in place inside pgm for big-endian output. I want one entry point that pulls subband rows as the inverse wavelet asks for them, so the coefficients never exist all at once. It should write straight into `out` in the requested SampleOrder, so the separate swap in pgm can shrink to a header-only function. Because the entropy work now interleaves with reconstruction, the caller can't time it from outside. I'll take an optional nanoseconds pointer and add the longest plane's entropy time to it, since planes run side by side.

The errors must match the two-step path exactly. A subband that fails gives zeros from the failure point on, and the first error in subband order is reported. A buffer of the wrong size must also fail. The tests should compare decode_into against decode_frame then reconstruct_into across shapes, levels, partial and lossless frames, and damaged inputs. They should compare the picture or the first error message, and check that BigEndian output is the native result byte-swapped.